Game functions are looked up today by hand-typed string names, and each call site writes its own function-pointer type and cast. The same names are also repeated in the error messages, in the devhost allocator and in the tests. A typo or a wrong signature fails quietly or at runtime. Each game function should be described once, with its name and signature. Callers, messages and tests should all follow that single description.

Right now GameRealloc and GameFree each declare a local function-pointer alias. Each calls GetAddress with a literal such as "FMemory.Realloc" and reinterpret_casts the result. The same literal is then typed again in the runtime_error text and in the stderr message before abort. The devhost GameAllocator passes its own copies of these strings to Abort. The tests compare against "lookup FMemory.Realloc" and cast GameFunctionTable() entries themselves. Nothing ties the name to the signature, so a drift between them would only show up as a wrong call or an unmatched string. I want one descriptor per function, carrying the name and the typed pointer, declared in bridge/GameFunctions.h. A LookUp(descriptor) call then hands back an already-typed pointer, so the casts leave the callers.

For messages I build from descriptor.name. The runtime_error concatenation has to start from std::string, because name is probably a plain C string. The abort path moves from fputs to fprintf with %s, and the wording stays the same. The null checks and behaviour are unchanged: throw on a missing Realloc or on a null result with non-zero bytes, and abort on a missing Free. Other places need updating as well: the allocator's Abort calls, the host SetAddress overload that takes a descriptor, the GameImplementation helper in the tests, and LookupLine for the expected trace text. Tests should check that the error and death messages still name the function through the descriptor, and that lookup traces keep their order.